The raw printer's bus lines round every real to four decimals. Solved voltage magnitudes and angles, along with BASKV, GL and BL, lose precision when printed. A case that is written out and then read back no longer matches the values held in memory. Bus lines should keep at least four decimals and print as many more as a value needs to read back exactly. The column widths and layout should stay as they are.

Right now the Bus operator<< saves the flags and then sets fixed, showpoint, right alignment, a blank fill and precision 4. The result is that BASKV, GL, BL, |V| and the angle from RadToDeg(V.imag()) are all cut to four decimals. The record writers elsewhere (PTIWriterFrame, the cost line writer) get the same treatment and move to PTIRealText. I do the same here so the bus line formats its reals the way the rest of the raw output does. I don't build a separate formatter for this one file, and I don't just raise the precision, because that would pad every value with trailing digits.

I drop the fixed and showpoint settings and wrap each real in PTIRealText. The setw calls stay, so short values keep their padding. Values that need more digits than the width holds will grow past it. That's fine because the fields are comma-separated. Integers and NAME are written as before. I keep precision(4) and the flag restore, and update the header comment to describe the new format. The test should take a solved bus, parse the magnitude and angle back with stod, check that both equal the held values exactly, and check that the angle field runs longer than its fixed four-decimal width.